Frame timing is uneven. Our frame timer is built on SDL's timers, which count in whole milliseconds and round every delay, so a 60 Hz timer's ticks wander by about a millisecond from frame to frame. Waiting in SDL's event loop can also oversleep by a millisecond or so. The result is visible jitter in motion. I want ticks that keep an exact microsecond-level schedule with no drift over many frames, and a Wait that returns promptly at each tick. Shutdown must stay clean, and a Wait after the platform has gone should not hang.

Today every frame timer is an SDL timer. `PostTick` runs on SDL's timer thread and pushes a user event carrying the timer id. It then works out the next delay from an absolute `next_due` in `SDL_GetTicks64` milliseconds and returns that delay as a `Uint32`. That prevents drift, but everything stays in whole milliseconds. A 60 Hz period becomes an integer `period_ms`, and SDL rounds each delay, so each tick lands up to a millisecond off. On the waiting side, `Wait` blocks in `SDL_WaitEvent`. That call may itself sleep or poll in millisecond steps, which adds more lateness after the tick has already been posted.

My plan is to keep the absolute-schedule idea but move it to microseconds on `std::chrono::steady_clock`, with one `std::thread` per slot. The thread sleeps on a condition variable with `wait_until` the due time. The predicate is a `stop` flag, so shutdown can wake it at once. After each due time it pushes the same SDL event. The next due time follows from the previous one, and missed periods are skipped rather than burst. One alternative is to keep `SDL_AddTimer` and round more cleverly, but that cannot get below SDL's millisecond granularity. Timer slots already live for the whole run, so each slot can own a thread, a mutex and a `condition_variable`. `period_us` comes from `period_ms_ * 1000`. The timer thread writes `next_due_us` and the main thread reads it, so it is atomic.

The wait side needs its own fix. I'll add a `WaitForMessage` that reads the slot's next due time. When the tick is more than about 2 ms away, it calls `SDL_WaitEventTimeout` up to the start of that window. Inside the window it polls and sleeps in short steps of 50 to 200 µs, so the tick event is seen within a fraction of a millisecond. The busy-ish tail costs a bit of CPU, but only near the tick.

Lifetime needs care. A slot's thread must be joined before the slot is reused, so `ClaimSlot` and `StartSystemTimer` stop any leftover thread first, and the destructor stops the thread instead of calling `SDL_RemoveTimer`. SDL used to drop its own timers at shutdown; now nothing does that for us. I'll register a shutdown hook once through `AddShutdownHook`, which probably comes from `engine/platform.h`; I still need to confirm its order relative to SDL_Quit. The hook joins every thread so none pushes into a dying event queue, and it zeroes each owner's `handle_`. `Wait` then checks `handle_ == 0` on every loop and returns 0 instead of waiting for ticks that will never come. Thread creation can throw `std::system_error`; in that case `handle_` stays 0 and `Wait` returns immediately. With the timer subsystem no longer needed, `EnsureTimerEvents` only initialises `SDL_INIT_EVENTS`.

Two edge cases. First, `Wait` now looks up its slot once, before looping, and returns 0 if there is none. Second, the thread captures `id` at start, so a reused slot cannot post under an old id after it has been joined.

A test should pin down the schedule. Create a 60 Hz timer and wait once to align, then sum the ticks over 30 `Wait` calls. Elapsed milliseconds should be at least `(ticks - 1) * 16`, so no tick came early. It should be no more than `ticks * 16` plus a generous margin, so the ticks counted match the time that passed and lateness does not accumulate.